A mount hides every entry whose name a local file cannot carry as it is: ".", "..", names with a slash, and on Windows names with characters such as "?". Yet x extracts those entries under escaped local names like %2E, %2E%2E and a%2Fb. So a mount and an extraction of the same image disagree, and whole subtrees are missing from the mount. The mount should show each entry under the local name x gives it, only the first entry of each local name, and leave out only names that no file can have.

Today the mount tree runs each entry's name through mountedName. When that gives nothing, the entry is left out. The recorder that walks the image beside t counts these in namesLeftOut. It also stops showing anything below such an entry, so a directory named "a/b" vanishes with everything in it. In the current test that costs four entries: "", ".", ".." and "a/b". Nothing below "a/b" is even counted. Meanwhile x writes "a/b" as a%2Fb, "." as %2E and ".." as %2E%2E. On Windows it also escapes "?" as %3F. Where x puts a file, the mount has nothing.

The fix is for the mount to use x's own local-name rules instead of a stricter rule of its own. Then the mount and an extraction agree by construction. I do not want a second escaping scheme that could drift from x. Only a name that decodes to nothing, the empty name, stays left out. In the reworked test namesLeftOut drops to 1.

Once names are escaped, "first of a name" has to mean first of a local name, not first of the raw entry name. A literal entry "a%2Fb" after "a/b", or "%2E%2E" after "..", lands on the same local file. x leaves the later one alone, so the mount must neither show it nor enter it. The recorder in the other file has to follow the same rule: it should skip later entries of a local name rather than descend into them. Otherwise a directory reached through a skipped entry would be marked as met, and it would show as "met before" where x extracts it in full. That is why the test gives the same blocks a second name, "c" for block 4 and "d" for block 5, and expects both listed in full. The recorder now needs the image to learn the local names, not just the geometry.

Lookups must take the escaped form and only that form. "%2E" finds the entry named ".", and "a%2Fb" finds the directory "a/b", which is marked as a directory and listed. The raw names "..", ".", "a/b" and "" are not found. Neither is the lowercase "%2e", since x never writes it. Case stays exact, so "Same" still misses. The "?" escape only applies on Windows, so the test has to pick between q%3F and q? by platform, as the edit test does.

Loops keep working under escaped names. ".." in the root points back at block 2, which "docs" already showed, so it reads as %2E%2E/ (met before). The old comment about a ".." below a left-out name no longer applies. That entry now shows as a%2Fb/%2E%2E, holding the first byte of "abc". The header comment and the test name change to say "local names" and "names as x writes them".

The test should pin down the full listing in order, including the escaped names and the met-before marks. It should also pin down the left-out count and the decoded entry names behind escaped lookups. Beyond this unit test, the FUSE test should mount an image with escaped and colliding names and compare it to what x extracts. It should also check that the start-up line reports exactly the one entry left out.